The release command of lumivora-tool accepts only one --url, so every update.ini it writes names one download address. When that host is down or serves a bad file, clients have nowhere else to fetch the pack. I want release to accept further --url values as mirrors of the same pack, up to 9 addresses in all. They should be written to update.ini after URL as URL2, URL3 and so on. A clear error should come when too many are given.

Today Parse keeps one value per option in a map, so a repeated --url silently overwrites the earlier one. PlanRelease then takes that single value through Required and checks it with CheckUrl. The reader side has also gained a cap on download addresses (kMaxDownloadAddresses, 9) and reads URL2 onward as mirrors. The tool should write what the client can read. The client only picks up mirrors that pass IsDownloadAddress, so the tool should run CheckUrl on every --url, not only the first.

The least disruptive change is to keep the existing options map as it is, since the other commands rely on last-value-wins, and to record every value of each option in order beside it. PlanRelease then uses the first --url as the primary address. That keeps packName and clientName derived from it as before. The rest become mirrors, and more than kMaxDownloadAddresses addresses raises an error naming the limit. A small helper formats the mirrors as "URL2=..." lines with CRLF endings to match the other keys. A joined address list is probably worth having for the upload instructions. The usage string in the command table, the header comment and the expected -h output all need the new "[--url MIRROR]..." form.

Tests should pin down three things. The order and numbering of the written keys: with two URLs, grepping ^URL in update.ini gives "URL=http://h/p\r\nURL2=https://m/p\r\n". The limit: ten --url values exit with 1, no stdout, and an error starting "lumivora-tool release: at most 9 --url". And the updated help text.